When a tool run stops part-way and the existing output is left alone, the status label in the tool window shows something like "Stopped after 88 records, kept in /long/path/out.partial.txt; /long/path/out.txt is unchanged." In a small form label the full folder paths crowd out the part that matters. The label should name only the files, for example "kept in out.partial.txt; out.txt is unchanged.", and the full paths should still be reachable by hovering over the label. The error message box can keep showing full paths. The tests should expect this behaviour.

Today the stopped-run note that goes into a form label, such as Label11 on the footprint window or Label4 on the replace window, uses the same text as the message box. Both carry full paths, "kept in @/out.partial.txt; @/out.txt is unchanged.", where @ stands for the test folder. The tests check this through the shared `kept` suffix in runs_data and through the full-path comparison in stopped_runs_keep_an_existing_output. The label is just a short status line, so folder names only add clutter there. The message box is the place where full paths are useful.

The fix is for showKept to take the output path, which frm_footprint::Command3_Click now captures in its lambda and passes in. With it, showKept can write bare file names in the label text and put the full-path version in the label's tooltip. I prefer this to shortening the message box as well, because the dialog is where a user reads the details and may copy the location. It also beats dropping the paths completely, because the tooltip keeps them within reach. Probably every other caller of showKept, such as the replace window, needs the same extra argument. I still need to check each call site so none keeps the old form.

In the tests I add a `kept_here` suffix holding bare names and use it only for the label expectations of the footprint and replace-kml rows. The footprint row's message expectation keeps using `kept` with full paths, which pins down that the dialog is unchanged. In stopped_runs_keep_an_existing_output I build the note once with the record count, then compare the label text against the bare names and the QLabel tooltip against path("out.partial.txt") and path("out.txt").

One edge case is the record count itself. The test computes "records" in plural form, so the singular "1 record" case comes only from the replace row, where the wording is fixed in the expectation. The comment above `kept` should also say that the label drops the folder, so a later reader does not fold the two suffixes back into one.